The tests name the production command-result type everywhere they call a command. Any change to how commands report results or errors then forces edits across the whole suite. Tests should instead use one test-side result type, with the same checks working as before.

Right now `testing::call_command` hands back an `Answer`, and the tests spell that type directly. The AmfiSync fixture's `sync()` returns it. `DownloadsBeforeTakingTheDatabaseLock` holds a `std::future<Answer>` and an `Answer result`. The drive, restore, backup, chart, NSE and vault tests do the same. The tests only use an expected-like surface: `has_value()`, boolean conversion, `error()`, `->` and `*`, and equality against a value built from a string such as `kFileName`. A test-owned `testing::Reply` with that surface lets the production type change without touching the assertions.

A local alias for `Answer` would be shorter. It would not decouple anything, so I am not using it. Calls that bypass `call_command`, such as `create_vault_with_kdf`, return the production type directly. They need an explicit conversion through a helper, probably `testing::reply_of`. Helpers like `error_of` and `expect_null` switch to the new type too. The existing tests are the pin. The async future must still carry the reply. The `EXPECT_EQ` against a constructed reply must still compile and compare by value.